The --report option writes its file wherever it is told, even onto a name the walk would treat as a YAML or Python file, and through whatever stands at that name. It should refuse such a place up front, and a failed report write should be reported as a failure.

Today the reporter keeps the --report path in report_ and write_report writes there at the end. Nothing checks what that name is. A report named like a .yaml or .py file could land among the files the tool itself processes. The write can also go through a link left at that name. To refuse such a name I want the walk's own rule, not a second copy of it, so classify (case ignored) leaves the anonymous namespace and gets declared in this header. A new refuse_report_place, given self and args, can then reject any name that does not classify as Kind::None. It probably logs through logger_, which is why logger_ should be set before report_ in the member order.

For the write itself, write_file follows an existing file, so I rely on write_new_file. It renames onto the name and replaces a symbolic link instead of following it. A report_failed_ flag records a failed write so the exit status can reflect it. Tests should pin down several cases:
- refusal for "x.YML" and "__init__.py" names
- a link at the report name being replaced, with its target left untouched
- a write error giving a failing exit